The money unit tests check reading rules and ordinary payment figures that other tests probably already cover. The typed-amount table has rows for blanks inside a number, a leading dollar sign, a comma, an exponent, a second decimal point and an overflowing value. The payment table has everyday loans, such as 1500 at 6 % over 60 months. When reading or payment behaviour changes, the same fact then has to be fixed in several places. Each table should keep only what it alone is meant to hold, and its comment should say where the rest is checked.

Right now typedAmountsShownAsMoney_data mixes two concerns. Some rows test how a typed string becomes a number. " -1 2 3abc" reads as -123, "$12" and "1e999" read as 0, "1,250.00" stops at the comma, "1.2.3" stops at the second point, and "1.5e3" takes the exponent. Other rows test how that number becomes money rounded to the cent: "9999999.999" becomes "10000000.00", "2.675" becomes "2.68" and "0.005" becomes "0.01". The reading rules are probably held by a robustness run elsewhere, which is presumably more thorough. Keeping partial copies here means two places to edit whenever a reading rule moves. So I drop the reading rows and keep "decimal" as a plain baseline next to the rounding rows. The comment then says this table is about rounding to the cent and that the robustness run covers reading. I could instead leave the rows and add a note, but that keeps the duplication the note is warning about.

payment_data has the same split. The everyday cases (1500 at 6 % over 60 giving "29.00", 0 % giving "25.00", 10000 at 6 % over 36 giving "304.22", 1500 at 6.9 % over 48 giving "35.85") are the kind of figures the worksheet's worked table probably already checks. The rows that belong only here are the edges. One month at 6 % gives "1507.50". Nothing to finance gives "0.00". No term gives an empty string. I keep those and rewrite the comment to say the ordinary figures live in the worked table.

Before deleting anything I still need to confirm that the robustness run really covers blanks, the dollar sign, the comma, the exponent, the second point and overflow. I also need to confirm that the worked table has the four ordinary payments, including the zero-rate case, so nothing loses coverage. The remaining rows should still pin down rounding half away from zero, the missing thousands separator, and the edges where a payment cannot be computed.